Undo and redo in the edit history assume the current blocks are the same length as the history's saved copy. If blocks of another length are loaded without clearing the history, undo or redo still writes old ranges into blocks that no longer match. They should refuse instead, leaving the loaded data untouched and the history cleared, as commit already does.

Today commit walks the block list and compares each block's size with the matching entry in m_copy. On any mismatch it calls clear() and returns false, because no step can describe a length change. undo() and redo() only check canUndo() and canRedo(). They then hand a stored step to apply(), which writes ranges recorded against the old layout into blocks that may now be longer or shorter. That can corrupt the newly loaded data.

I'll move the size comparison into a private helper, sameSizes(), declared next to apply() in the header. It clears the history and returns false when sizes differ. commit, undo and redo all call it. I call it after canUndo()/canRedo(), so an empty history skips the scan. commit then re-fetches the block list, which costs a second call but keeps the helper simple.

The test should adopt blocks with one extra select byte without clearing. It should then check that undo returns false, that stepCount is 0, and that the blocks still read back exactly as adopted.